The line table that bounds long route legs counts whole units, rounds each move's price down to a whole unit, and caps at 65535. That makes it coarser than the landmark bounds, which count sixteenths, so it can be a weaker bound, and large costs saturate. The table, and the leads stored against it, should keep sixteenths of a unit, like the landmarks, without the cap.

Today the line table, line_units, holds 16-bit whole units. It is the least of an end's lead plus the cost from each entered state to a line end, with each move's price rounded down and held at LINE_FAR = 0xFFFF. Rounding every step down to a whole unit throws away up to a unit per move, so over a long leg the bound can fall far below the true cost, and the 65535 cap hides distances beyond it. The landmark passes already count sixteenths and share a queue that orders by whole units. That queue stays correct because every move costs at least one unit, so the states within one unit are all final when the first is taken. I want the line measuring to use the same sixteenths and the same queue, and to drop the separate whole-unit queue.

In this file, line_units and LineEnd::lead become uint32_t, and search() takes a 32-bit line_lead. Elsewhere, LINE_FAR becomes 0xFFFFFFFF and LINE_SHIFT equals LANDMARK_SHIFT. A move's price in the passes is held at MOVE_PRICE_CAP so that LineMoves::step stays 16 bits. The only dear moves are the runs out to the region's rim, and a lower price only lowers the bound. The table grows to twice its memory. I still need to check that every use of the table shifts by LINE_SHIFT when it turns it into a bound, and that the lead subtraction cannot underflow. A test should confirm that the bound never exceeds the true leg cost and is at least as tight as before.